The helper that turns an errno into a thrown I/O error sits in the Fs area under the fs namespace. Yet its callers are not only filesystem code. The HTTP transfer, the orphan reaper's eventfd setup, logging, config saving and repo code all reach into Fs just to report an OS failure. It should live with the core error utilities so any platform or CLI code can use it without pulling in a filesystem dependency.

In this HTTP transfer file, OpenFile, WriteFile and CloseFile report failures through fs::ThrowIoError, with the header included from the Fs folder. The helper only wraps a message, an optional path and an errno into an exception. Nothing about it is filesystem-specific: the orphan reaper calls the path-less overload for an eventfd and for fcntl failures. So the Fs placement is misleading, and it forces Fs dependencies on callers that have none. I'm moving IoErrors.h into Core next to Errors.h and lifting the function into the platform namespace. Keeping an fs alias or a forwarding header would avoid touching callers, but it would leave two names for the same thing. There are few call sites, so I'd rather update them all.

Here the code sits inside the platform namespace, so a plain ThrowIoError resolves without a qualifier. Code outside it, such as the daemon repos, logging and config code, spells platform::ThrowIoError. UniqueFd and WriteAll stay in Fs, so those includes and the fs::WriteAll call are unchanged. The messages, paths and errno values passed stay the same, so behavior should not change. The build is the real check. Any lingering include of the old header or use of fs::ThrowIoError will fail to compile. Existing tests that assert on the thrown message probably cover the rest.